The desktop button, label, text area and bevel button each get their font handling by also inheriting a shared font-style base. That base is constructed with a reference back to the control itself. I want each control to own its font settings directly. The Bold, Italic, Underline, FontName, FontSize and FontUnit properties must keep their names and keep working as they do today.

Today `DesktopButton` derives from both `DesktopUIControl` and `FontStyle`. Its constructor hands `FontStyle` a `static_cast<DesktopUIControl&>(*this)`, and the class table takes its font rows from `FontPropertyRows<DesktopButton>()`. The other font-bearing controls follow the same pattern, so every one carries a second base holding a self-reference. I'm dropping that base and its constructor. In its place I'm giving `DesktopButton` its own `SetBold`, `SetItalic`, `SetUnderline`, `SetFontName` and `SetFontSize`. Each one forwards to the matching `qt::` helper on `WidgetOf(*this)`, the same way `SetCaption` and `SetDefault` reach the widget. `SetFontUnit` only records the value in a new `fontUnit_` member, which defaults to 0. I'm choosing plain per-class setters over a tidier template or mixin so no control holds a reference to itself.

The registration has to move too. The six font properties go into the class's own `.Properties` list under their existing names, using `FontUnitProperty` for the unit. They now come after Caption, Default, Cancel and MacButtonStyle instead of before, so I need to check whether property order affects how values are applied. Once nothing includes `font_style.h` anymore, it and `FontPropertyRows` can probably go, but I'll search for remaining users first. Tests should check that each font property name still resolves on a button made by the factory. Setting Bold or FontName should change the widget's font, and FontUnit should be stored without touching the widget.